When an NTFS volume is quick-formatted over an older one that had a different cluster size, the deep search does not place the older volume. Its $MFT is overwritten or moved, but its $MFTMirr survives. That mirror should still give the older volume as a candidate. The newer volume's boot sector must stay the best candidate.

Today MirrorHypothesis treats a run of $MFT/$MFTMirr records as a mirror when an $MFT run is already seen at the mirror's computed $MFT start, or when a candidate of the same key already exists. Otherwise it falls back to MftHypotheses, which reads the run as the $MFT itself. There are two problems. The seen-check compares only the start sector, so the newer volume's $MFT at that sector counts as "seen" even when its cluster size differs. And when nothing is seen, the mirror reading is dropped for good. I need the cluster-size match in that check.

I also need to defer the decision. When I take the $MFT reading, I keep the mirror hypothesis together with the $MFT start it implies in a pending list. I cannot settle it mid-scan, because later sectors may bring other evidence, so Flush (no longer a bare EndRun) settles it at the device's end. If the $MFT-reading volume has evidence beyond kMftRecord, I keep that reading. Otherwise the run is a mirror: I add kMirrorRun to a matching candidate or insert the hypothesis. I guard against mftLcn*spc exceeding the run start. A test should format over older/newer cluster pairs, expect mirror evidence on the older volume and a boot sector on the newer, and expect the newer volume as best.